The randomized UI test's fake save dialog answers a project save like a document save: it picks a corpus file or the document's own name. A project can then overwrite a page the test reopens later. Also, the encoding failure message lacks the recent steps needed to reproduce it.

Right now `saveFileName` in the fake dialog provider cancels one time in five. Otherwise it returns either `corpusFile()` or the request's file name placed in `dir_`. It does this for every request. Project commands are probably now reachable through the shared command set, since the project menu is leaving the frame. If so, the random driver can hit Save Project, and the project would be written over a corpus page or a document's file. That breaks the corpus and later checks. I'll detect a project save from `r.title` containing "Project". As far as I can tell, the request carries no other marker for it. For that case I'll answer with a `.vkp` name in `dir_`, chosen from a small `pick(3)` range, and filter index 1 as the real dialog's filter offers. The small range means later saves sometimes replace an existing project file, which is worth exercising. The cancel chance still applies first.

Separately, the `fitsEncoding` failure only gives `where()` and the window's title. I'll append `history` joined with " / ". A failure then shows the recent actions that led to it and can be replayed. The checks themselves stay unchanged.